Two requests between dialogs live as shared fields in the global app state. One says the table dialog is waiting for a cell. The other holds the picture button's link extras, such as a target or a status-bar script. Because anything can set or clear them, a closed or stale dialog can leak into the next insert. For example, closing the link dialog wipes extras the picture dialog still needs. Each dialog should own its own request.

Today Fotolista::Command3D3_Click decides whether the picture goes into a table cell by reading state().TableRequest. It also copies state().LinkExtras into the picture button's extras. MakeButtPic_Click only keeps the address that askPictureButtonAddress returns and relies on UrlBox having left its extras in the shared state. As a result the picture dialog depends on other dialogs' lifetimes. UrlBox::unload clears LinkExtras, and Tablebox::unload resets TableRequest, so the values are only right if every dialog opens and closes in the expected order.

I will have the link dialog's hook return both the address and the extras together as a PictureButtonLink. Fotolista stores them in m_buttonUrl and a new m_buttonExtras. For the table, I will ask through a hook, tableWaitsForCell, which Tablebox answers from its own m_waitsForCell while it exists. That way no flag outlives the dialog, and I won't keep the AppState fields around with tighter clearing.

If the Fotolista is destroyed while the link dialog is open, MakeButtPic_Click must return without touching members. If the link dialog is closed, both the URL and the extras become empty. The tests need to cover three things: the hook returning no link when the dialog is closed, a picture button inserting the target extras from the returned link, and a table-cell delivery driven by the new hook rather than by state. The test cleanup also has to reset the new hook.